The updater's settings are kept inside the shell's configuration, and the updater reads them back out of the running application when it starts. The shell therefore carries settings that belong to the application, and the update check depends on a copy nobody passes to it directly. The application should build its updater settings itself, validate them at start-up with the rest of the compiled configuration, apply the pre-release channel switch to them, and hand them to the updater. Start-up errors should also give the real reason when no free port is found, and should be written to stderr the same way as the other diagnostic lines.

Today `main` fills `shell::Config` from `app::compiled_config()`, which also sets `config.updater` (active, dialog, endpoints, public key, install mode, installer args, and a CA file under the test config). When `QVD_UPDATE_CHANNEL` is set, `point_endpoints_at` rewrites `config.updater.endpoints`. `check_compiled_config` checks those endpoints. Later, `start_updater` rebuilds a `Settings` from `app.config()` through `settings_from`. The settings go through the shell and come back, and that is the only reason the shell knows about them. `stop` writes to `std::cerr` on its own, and a port failure prints a fixed "failed to find unused port" line instead of what `pick_free_port` reported.

I want `main` to own an `updater::Settings` built next to the config. It is checked by `check_compiled_config(config, update_settings)`, has the pre-release switch applied to its endpoints, and is moved into the `on_built` callback, which passes it to `start_updater(app, settings)`. Then `settings_from` can go, and the `config.updater` block can move out of `compiled_config`. Package name and current version now come from the app's own constants, not `config.package`. I still need to confirm they match what the shell config held. `endpoints` becomes optional: the check uses an empty list when it is absent. `main` dereferences it for the channel switch, which is fine only because the compiled settings always set it. I should look at every other user of `config.updater` before deleting that part of the shell config.

`stop`, the localhost server's bind failure, the log write-failure report and the browse context each write stderr lines their own way. I'll route them all through one platform reporting helper. `stop` keeps flushing stdout first. Tests should cover three things: the check rejects a malformed endpoint taken from the settings and accepts settings with no endpoints; `start_updater` returns without spawning a task when `active` or `dialog` is false; and the pre-release switch reaches the settings the updater receives.